The system-load bar on the controller's front panel preview is a stock progress bar, and it repaints on every new value. The load changes with nearly every status reply, so the bar redraws constantly, and with a styled bar that repaint is costly and can also disturb what lies beneath it. The bar should look as it does now: a bordered track, a filled part for the load, and the percentage text centred. It should still fill 0–100 as before, but each update should cost little and touch only its own area.

Right now BuildFront creates Progress_SystemLoad as a plain QProgressBar on front_. Its range is 0 to 100 and its geometry sits next to the status area at kStatusTop + 22. A progress bar repaints at once whenever its value changes, and the load value changes with almost every status reply. So this one small widget triggers a full style-driven paint again and again, and because it is not opaque, whatever lies behind it gets drawn too.

I will subclass QProgressBar as a small LoadBar. I keep the subclass rather than switching to a QLabel or a hand-made widget, because the rest of the code uses the progress-bar API: setRange, the value, and the text() percentage. The subclass sets Qt::WA_OpaquePaintEvent and overrides paintEvent to paint a flat bar from the palette. It draws a Mid-coloured border, a Base-coloured interior, a Highlight fill whose width follows value − minimum over the range, and text() in the Text colour, centred. Since every pixel of rect() gets painted, the opaque attribute holds true.

There are a few edge cases. If the range is empty, the maximum would equal the minimum and the division would be by zero, so I clamp the span to at least 1 using std::max, which needs <algorithm>. The fill is only drawn when the value is above minimum. I still need to check value() before any value is set: QProgressBar then reports minimum − 1, which this condition skips. A test should set the value to 0, 50 and 100 and check the filled width and the text. It should also check that the object name stays Progress_SystemLoad, so that any lookups by that name still work.